Assigning empty text to a TevString that already holds characters does not clear it. An empty TevString, or an empty right(0), leaves the old characters visible through getStringW(), so toInteger() and similar readers still see "12". An empty assignment should leave no old text behind.

TevString::assignUnits sets m_length to 0 and then hands the work to appendUnits. When the source has units, appendUnits writes them and the terminator, so the result is correct. When the count is zero, nothing is written, and the buffer keeps its old characters and old terminator. Anything that reads getStringW() as a null-terminated string then still sees the previous text, even though the length says the string is empty.

The smallest fix is in assignUnits: after resetting the length, write a 0 into m_data[0] whenever a buffer exists. Then every assignment path through it, including the self-tail case the existing test already covers, starts from a terminated empty string before appending. A null m_data needs the guard, since an object that never allocated has nowhere to write. I could instead make appendUnits always write a terminator, but that touches every append, while the bug is only in assignment.

The test should assign an empty TevString over "12" and over "34" via right(0). It should check that getStringW()[0] is the terminator and that toInteger() gives 0.